Placing, hit-testing and selecting wires is currently done by the structure window itself. It computes both ends through its own lookup and pushes them into the wire. The wanted outcome is that a wire places and selects itself from whatever tells it where its ports connect. That keeps wire geometry in one place and lets it be tested through that interface. The shape-window rename test has to follow the new name of the lookup.

Right now `TStructureWindow::PlacedWires` calls `AttachPoint` for the in port and for the wire's out port. When both ends resolve, it calls `wire->SetEnds` and keeps the wire. Selection goes through the window's own `SelectWireAtPoint` and `SelectWireInRect` helpers. I want `KWire` to own this. It gets `UpdatePoints`, `SelectAtPoint` and `SelectInRect`, and it asks an interface for each port's connection point. The window then implements that interface as `IConnectionPoints`. For that, the window's `AttachPoint` becomes an override called `ConnectionPoint`, and the header includes `model/wire.h` in place of the forward declaration.

I am renaming rather than wrapping because a second name for the same lookup would just drift. The catch is that callers have to follow. That covers `StartWireDrag`, `WireDragTo`, the audio box test, and this rename test, which checks that after a resize the out port's point lies on the box's right edge. The false return for a hidden box must still drop the wire. It is worth checking that `UpdatePoints` keeps that and only places a wire when both ends resolve.